The path to the sample SHOP.TXD dictionary is spelled out separately in more than one test file, each with its own local constant. I want a single shared definition in the test helpers, so moving or renaming the sample means one edit and the tests cannot drift apart.

Right now this test file declares its own `Sample` string, built from KESTRIX_SOURCE_DIR plus "/samples/dictionaries/SHOP.TXD". The `Shop` workspace fixture imports it via `dict import` in its constructor. The other dict test file has an identical local `Sample` and uses it both to import and to check the `IMPORTNAME=` line of `dict info`. The shared testing header already has a `SampleClarionRoot` guarded by `#ifdef KESTRIX_SOURCE_DIR`. So I'll put `SampleDictionary` next to it as an inline const string and pull it in with a using-declaration, the same way `KtxRun` is already pulled in.

An inline variable in the header avoids one-definition conflicts across test translation units. Because it sits under the same ifdef, these tests probably need that macro defined, as they did before. The path string itself stays the same, so the fixture's expectation of exit code 0 and the IMPORTNAME comparison keep pinning the same behaviour. The now-empty anonymous namespace in the other file can stay as it is. No new tests are needed.